The viewer's saved-settings key names and its default picture name live in the viewer controller's header. Tests, and any other code that reads or writes these settings, can only reach them by including that header. They should come from one shared place for defaults keys. The header also keeps an accessor for the autoscroll distance that is no longer wanted.

Today the header declares three inline constexpr strings: kViewerModeKey, kViewerImageNameKey and kDefaultImageName ("CR-CheatX1z1"). The controller's init registers defaults with them. viewWillAppear falls back to the default name, and viewWillDisappear writes both keys. The screen and program tests use the same names when they seed or check the stored mode and picture. Keeping the keys on the controller ties everything that touches those settings to the viewer class. I want them in the shared defaults-keys header under a service::defaults namespace. The mode default should also get a named fallback, where init currently registers a bare 0.

So I drop the three constants from this header and switch the .cpp and both tests to the shared names. The test's kAcceptedKey and kDeviceNameKey move over in the same way. The stored strings must stay exactly as they are, so existing defaults files still load. The tests should pin that down: the stored mode and name still round-trip, and a bad stored name still falls back to "CR-CheatX1z1". I also remove autoscrollDistance(). Any remaining callers of it, and of the old constant names, still need checking.